When restoring with the command-line tool, `--as <code>` is refused if the backup's own code is still free in the catalogue. `vqacc restore file --as 302` should always restore under 302, as the command line says, instead of making users restore under the original code first.

Today RestoreFromFile always starts from the code stored in the backup, which is `dataLogical.mid(6)`, and passes it to ResolveRestoreCode. The tool can only apply `--as` by answering the "code taken, enter a new one" prompt. So when the backup's own code is free, that prompt never appears. runRestore therefore checks the catalogue in advance and refuses. I think the clean fix is to let RestoreFromFile take an optional asCode, defaulted to empty so the GUI caller keeps its behaviour. When asCode is set it replaces the backup's code before ResolveRestoreCode. The overwrite-or-new decision then starts from the requested code.

This lets me drop backupCode, catalogueHasCode, the pre-check and the "restored as something else" warning from runRestore. It also removes the newCode answer and newCodeGiven_ from CommandLineOperator. There, inputText simply cancels, and askYesNoCancel only chooses between `--replace` and cancel. I still need to check that the header comment and other callers of RestoreFromFile match the new meaning. One edge case remains: an `--as` code that already exists, with no `--replace`, should still be cancelled. The test should pin down that `--as 302` against a free 301 restores into VQTCW_302 and that the catalogue shows 302.